Two tests that flood a server with short-lived loopback clients each carry their own code for "connect, send four bytes, and give up quietly if that fails." The program test opens raw sockets and closes them by hand. The display test wraps the shared loopback client in a try/catch. Because the two copies can drift apart, and the hand-managed descriptors can leak if an assertion bails out early, I want a single shared way to get a connected client that has sent its bytes, or nothing when a full backlog refuses it. Both tests should use it and own their clients automatically.

In the program test, FourByteClient builds a raw AF_INET socket. It connects to the loopback on the given port, sends "abcd" with MSG_NOSIGNAL, and returns the descriptor or -1. The flood test keeps a vector of ints. On every odd iteration it closes the most recent client and pops it, and at the end it closes every descriptor it still holds. Meanwhile the display flood test has a lambda that constructs a testsupport::LoopbackClient. That lambda catches std::runtime_error when the constructor cannot connect, checks Send, and counts refusals. Both tests express the same idea, a client that sent four bytes or nothing at all, in two different shapes.

I'll add ConnectAndSend(port, bytes) to the support header beside LoopbackClient. It returns a std::unique_ptr that is null when the constructor throws or Send fails, so that header needs <memory>. I'm reusing LoopbackClient instead of lifting FourByteClient into the header, because LoopbackClient already owns the descriptor. Owning it that way means popping an entry from the vector closes the socket, the final cleanup becomes clients.clear(), and an early return from a fatal assertion can't leak thousands of descriptors. The display test's lambda shrinks to a call to ConnectAndSend plus incrementing refused on null. Its <stdexcept> include then seems unused there and can go. The program test's socket includes may still be needed elsewhere, so I'll check before dropping any.

The behaviour to preserve: refused connections must stay silent rather than failing the test, because a flood can meet a full backlog. The program test still expects more than 2000 survivors out of 5000 attempts, and it still expects the process's socket inodes to reach at least the number of clients held. One subtle difference worth noting is that LoopbackClient's Send may not use MSG_NOSIGNAL, so I should check that it cannot raise SIGPIPE in the test process.